Every command-line command (check, scan, folders, and the connection commands) sets up its own settings file, console port and catalogue connection. Each also loads the folder list and reports a failure its own way, so the "DSN not defined" message and the stderr output are written out several times. The exit codes are bare 1s and 2s scattered through the code, and check tells a refused connection apart from a failed query only through an ad hoc flag. Commands should share one setup and one way of reporting failures, and exit statuses should be consistent across them.

Today RunCheck resolves the settings path itself, falling back to DefaultSettingsFile when the option is empty. It then loads Settings, builds a ConsoleUserPort and a CatalogueConnection, and calls LoadFolderEntries. When the table isn't readable it compares the port's last status to "DSN not defined" to decide which stderr message to print, then returns 1. After RunConsistencyCheck it checks result.connected and result.failed separately. The same settings-path, folder-load and error-printing block also appears in scan and in the folders command's FolderTable class. That duplication is the real problem: each copy can drift, and the status-string comparison is fragile.

The folders command already has a FolderTable helper holding settings, port and connection, with a Load that explains failure. That is the obvious shape to generalise, so I'm lifting it into a shared CommandContext in cli/CommandContext.h rather than copying it again. Scan and the connection commands wrap the console port (ScanPort closes the progress line; ConfirmingPort auto-answers Yes). So the context takes ConsoleOptions carrying verbose and a beforeOutput hook, which lets scan drop ScanPort. The context exposes CurrentSettings, Port, Connection, LoadFolders (which prints and returns nothing on failure) and ExplainFailure. Exit codes become named constants, kFailedStatus and kUsageStatus, in place of 1 and 2. The headers also move into catalogue/, core/ and workflows/, so includes change, verify's among them.

For check specifically, the result carries a status object instead of connected/failed. The old behaviour printed nothing extra when the connection was refused, because it was reported as it happened. A failed query, though, had only reached the status line, so it had to be echoed to stderr. I keep that split: echo port.LastStatus() only when the status is an ErrorKind::Database, then hand the status to ExplainFailure for the exit code. I need to confirm ExplainFailure doesn't print the status line a second time for database errors. I also need to confirm it returns kFailedStatus so check still exits non-zero as before. Folder-error and leftover-lines outcomes keep setting a failed status, now through the constant.

Tests should pin down a few things. With no DSN set, check should print the "DSN not defined (section Connection of …)" message naming the settings file and exit with the failed status. A query failure should write the status text to stderr exactly once. A refused connection should print no duplicate line. Successful runs with folder errors or undeletable lines should still exit failed, and clean runs should exit 0.